The session list tests are more spread out than they need to be. One stand-alone test builds its own context and stored sessions by hand, only to check something the fixture-based test is already set up for. I want the check that a list made for sessions already in the context arranges them by date and selects none folded into the fixture test, with the same coverage.

Today ArrangesTheSessionsAlreadyStoredByDate stands apart from the SessionList fixture. It makes its own ObjectContext, fills a vector with a LATE and an EARLY session, passes it to loadSessions, and then checks only the first arranged name and a selection index of -1. Meanwhile InsertedSessionsTakeTheirPlaceByDateAndAreSelectedOnlyWhenAsked already ends with early, middle and late in the fixture's context, and the first list has selection 1 at that point. That is the right moment to build a second SessionListController on the same context and check what a new list does with sessions already present.

The stronger check compares the whole arrangement, early, middle and late, not just its first entry. It also shows that the new list starts with selection -1, even though the other list has a selection. A short comment keeps the intent clear. One trade-off: the sessions now come through the fixture's insert helper, not through loadSessions. The loadSessions path probably still gets exercised elsewhere, such as the ObjectContext tests, but I should confirm that before counting the old test as redundant.